A bare project name is only looked up in the workspace when it is the very first argument after the command. So "dump --json NAME" or a table command with "--table read" before NAME quietly uses NAME relative to the current folder instead of the workspace project. For dump, a file called NAME here can also be hidden by a workspace project of that name. Options are too lenient as well: an option given twice silently takes the last value, and an empty value is accepted. Project names should resolve wherever the operand stands, and these option mistakes should be reported as wrong usage.

Today main calls TakeWorkspaceOption to get the workspace and then ResolveProjectName on the remaining arguments before dispatching. ResolveProjectName only rewrites the first argument, and only when it is a bare name. It knows nothing about each command's syntax, so it misses an operand that follows switches or options. It would also rewrite a first argument that is not a project at all. Per-command parsing (ParseArgs, ParseTableArgs, probe's own loop, gsd's fixed two operands) is the only place that knows which argument is the project.

So I am moving the lookup to where the operand is known. TakeWorkspaceOption will keep the workspace itself, and a new LookUpProject turns one operand into WORKSPACE/PROJECTS/NAME under the same rules as before. ParseArgs calls it on its operand after parsing, with an Operand kind, so dump can ask for ProjectOrFile. In that mode, a bare name that is a file here and is no project of the given workspace stays the file. "." and ".." are not bare names, and anything else comes back unchanged, relative to the current folder. ParseTableArgs looks up out.project before FolderFound. Gsd looks up only args[0], because its target is a plain path, and it rejects an empty target. The per-command approach replaces the global rewrite in main, which I am dropping rather than patching to skip options.

I am also factoring out the option value reading into TakeValue. It reports a missing value through the caller's noValue message, rejects an empty value, and rejects a repeat by treating a value that is already non-empty as given before. That is why probe needs raw text strings for its number options: an int default cannot tell "given" from "not given". The workspace option is documented as once-only too, which its parser must enforce. Tests should pin down the following: NAME resolves after leading switches; a dump of a local file named like a workspace project without a given workspace; "."; a repeated --table or -o; an empty -o value; and a repeated --workspace.